Several test files for the image stamping, font map, undo and image-client code have lines that run past the project's line length. They don't match the layout the project's formatter would give them. Anyone who runs the formatter over these tests gets unrelated reflow mixed into their own work, and a format check would flag the files. I want these tests laid out the way the formatter lays them out, with no change to what any test does, what it checks or the values and strings it uses.

The stamping tests call `stamp_image(stamp_request(...), fonts)` in several places with the whole expression on one line, and with `fonts` trailing at the end. The same goes for a `make_image` call that builds the "made." name from the extension. It also goes for the `EXPECT_GT` on `differing_pixels(...).value_or(0)` and the `std::regex_match`/`std::regex_search` assertions in the FakeMagick test. Most of these lines are longer than the others in the file, which otherwise wrap at roughly 100 columns. So the limit is probably 100 and these lines were written by hand without the formatter being run afterwards. The other test files have the same pattern: `engine.emplace`, the `stamp_and_save` signatures, the `cases[]` initializer, the `folder_entries` expectations and the font-collection JSON string built by concatenation.

The fix I want is purely mechanical. I'll run the project's formatter over these test files and accept its output. I won't wrap by hand, because hand-wrapping tends to choose different break points than the tool. The next person who runs the formatter would then get a second round of churn. Raising the limit or fencing the blocks off from the formatter would also work, but both hide the inconsistency instead of removing it. They would also leave these files as exceptions to the rule every other file follows.

What I need to watch is that nothing but whitespace and line breaks moves. Some lines carry string literals that matter to the tests. These include the ImageMagick `-draw` text, the `-script\n...` regex and the ` -write \"(.*)-([a-z0-9]{10})\\.jpg\"$` pattern. Others are the `NumerelUndo:../x-abcdefghij.jpg` comment and the JSON fragments for the font tool. The formatter breaks between tokens and around the `+` of a concatenation, never inside a literal. So these strings should come through byte for byte. I still want to read over each reflowed string concatenation to confirm the pieces and their order are unchanged. The font-tool argument in particular now breaks before `"\"}, {\"font\": \""` rather than after it.

Streamed messages need the same care. They include `<< text << ": " << stamped.error().text()`, `<< arguments` and `<< script` after the assertions. These should stay attached to the same assertion macro. The wrapped `ASSERT_TRUE(` form keeps the `<<` on the following line, applying to the macro's result as before. The parenthesised `(std::vector<std::string>{...})` arguments to `EXPECT_EQ` must keep their parentheses, because the braces contain commas. The formatter only moves them to a new line.

The change spans every test file that has over-long lines, not just the stamping one. That means the image-client test, the font map test and the undo test too. It's worth running the formatter across the whole test directory so that none is left half done. Other files may need the same treatment, and that still needs a look. No production code, build file or helper signature needs to change.

For verification I don't need a new test. The existing suite should build and pass exactly as before, since no expression's meaning changes. The useful check is that the formatter, run again in check mode over these files, reports nothing left to change. A whitespace-insensitive comparison against the current state should show the token streams are identical.